The test fixtures each reset their own hand-picked set of the shared global records before a test. These lists have drifted apart. This driver fixture resets fit control, parameters, model, flags, shell, run state, tool settings, series files and the shown spectrum, while other fixtures miss some of these or restore saved copies. A test can then see leftovers from an earlier test. Small helpers are also copied from file to file: the path to an example file and counting a fragment in text. Every test should start from the same clean state, and the helpers should exist once.

Today DriverTask::SetUp assigns fresh values to fit_control, parameter_table, model_description, state_flags, shell, run_state, tool_settings and series_files, and sets fit_run_shown_spectrum back to 1. The header also defines its own example_file, which builds a path from PELMAR_FIXTURES to the examples folder, and its own count_of. The same patterns recur in other test files with different record lists, so a record such as background_model or component_counts gets reset in one fixture and missed in another. Adding a record later means editing every fixture.

I want one reset of all the shared records that the whole test suite uses, instead of per-fixture lists. Other fixtures call reset_shared_records() at the top of SetUp. Here I drop SetUp altogether, so the reset probably has to run before each test from a common place such as a listener or environment. I need to check that it really does, and that it covers tool_settings and the fit_run_shown_spectrum value of 1. The old code set that value by hand, and the fit-run tests depend on it. The TearDown that closes units up to kMaxUnits stays. The copy helpers give way to testing_support::example and testing_support::count_of, and each call to example_file becomes a call to example with the same names.

A test should show that a record changed in one test is back at its start value in the next. It should also show that the example files still resolve and copy into the temp folder.